Rendering today can only take the main timeline to frame N, stepping on every tick no matter what the movie's scripts do. Movies that stop(), loop or gotoAndStop never look the way a player shows them. Users want to render the stage after chosen ticks of real, scripted playback, given as a list like "1,10,20-30" through a `--ticks` option.

The header only knows frame lists for --frames. These parse "0-9,15,20-" or "all", count from 0 and allow an open end. I want a second parser, parseTickList, for the new --ticks option. It can reuse FrameList and framesOf, so callers expand ticks exactly as they expand frames. A scripted movie plays on for ever, so an open range like "5-" or "all" has no end. I require every range to be closed and cap ticks at a kMaxTick of 100'000. Ticks count from 1, so 0 is rejected. Rather than copy the range grammar, I split the .cpp so that parseFrameList and parseTickList share one range parser. Each passes its own option name and complaint text.

The option handling has to refuse --ticks together with --frame or --frames. It also has to refuse several ticks written to -o FILE. A test should check that "1,10,20-22" expands to 1, 10, 20, 21 and 22, and that 100000 is accepted. It should also check that "0", "0-3", "5-", "all", "100001", "1-100001", "", "3-1" and "x" each throw UsageError.